The platform layer gives the host name and user name but cannot say which operating system and version is running, or whether the user is connected remotely. Callers need both: a one-line OS description such as "Windows 10.0 build 19045", and a flag for a terminal-services or SSH session.

The Windows platform file already wraps host and user lookups, so the two new queries belong next to hostName and userName, declared in the shared platform header. The POSIX side can use uname and the SSH_CONNECTION variable. On Windows the obvious call, GetVersionEx, reports the version the program was built for rather than the real kernel version. So I'll look up RtlGetVersion in ntdll through GetModuleHandleW and GetProcAddress, cast it through void* to avoid a function-pointer cast warning, and format major.minor and the build number. If ntdll isn't found, the lookup fails, or the call returns non-zero, the text falls back to a plain "Windows". That mirrors the POSIX fallback of "POSIX".

For the remote flag, GetSystemMetrics(SM_REMOTESESSION) being non-zero is enough. A test should probably only check that the version text starts with "Windows" on this platform and isn't empty. It should also check that remoteSession returns without failing, since its value depends on the machine.